Every library status comes back as a std::error_code of one shared category, but the library has three families of numbers that overlap. A caller's memory callback that fails with 10 turns into a code that compares equal to the catalog failure and prints the catalog's message, and a callback's 1 is muddled with the default allocator's. Each family should compare and print only as itself. Separately, a catalog text of INT32_MAX characters or more cannot be told apart from one of exactly INT32_MAX, so formatting such a text should report a clear "too long" error and return nothing.

Today the layer maps every status into one category named "kwutil". Its message table mixes 0, 1 ("out of memory"), KW_MSG_ERR and the INI engine's numbers, and anything else is read as a memory callback's status. The INI engine passes a caller's callback status through unchanged, so a callback that returns 10 becomes the value KW_MSG_ERR in the same category. That code equals errc::catalog and its message talks about the catalog, which is wrong. A test already expects a callback's 77 to read "the memory callback failed with status 77". The trouble only shows when a callback's number happens to match one the library uses itself.

The cause is that one category cannot tell which family a number came from. I don't want to give callback statuses an offset, because that would change the value the caller gave. The cleaner fix is a category per family: one for the INI engine named "kwutil.ini", one for the catalog calls, and one for the memory callbacks. A code can then only compare equal within its own family. Each entry point already knows which family it speaks for. The INI owner reports INI-range numbers in the INI category and anything else in the memory category. The catalog owner reports its own numbers in the catalog category.

That means the errc enum has to map each enumerator to the right category. It also gains out_of_memory = 1, which lives in the memory family. I'm deliberately treating a callback's own 1 as the same thing: that callback failed to get memory, so comparing equal to out_of_memory is correct. For 10 from a callback, the result must not equal errc::catalog and must not mention "catalog". The catalog loader hitting the same allocator failure still reports its own KW_MSG_ERR. I'll keep status_code for existing callers, and add ini_status and catalog_status so each side can build its codes explicitly. Zero stays no error in both.

The second problem is lengths. The C formatting calls count a text's length up to INT32_MAX and stop there. A text of exactly INT32_MAX characters and a longer one therefore both return INT32_MAX, and the layer cannot size a buffer for either. Both should be reported as a layer-owned catalog-family status, message_too_long, with an empty value, whether or not KW_MSG_STRIP_KEY is set. format and format_args both need this check. The boundary is INT32_MAX - 1, which comes back exact and must keep working. No C call returns 100, so using it for this status cannot collide with anything.

In the tests, the hand-written catalog bytes are awkward to extend. I'll build catalogs from a list of texts instead: count, offset-table size and area size as big-endian 16-bit values after the fixed 8-byte prefix, 18 zero bytes, the offsets, then the NUL-terminated texts. The long-text catalog uses width specifiers such as %1!2147483647s!. The C call counts padding without writing it, so no test allocates gigabytes.

The tests should pin down the following. The INI failure's category name is now "kwutil.ini". A callback's 77 is in the memory category. Callback statuses 10 and 1 behave as described above, next to the catalog's own 10. Across a set of codes from every family, including raw codes built with the other family's category, no two distinct codes compare equal. Any two with the same number also have different messages. Every errc enumerator lands in the expected category, and none of their messages says "unknown". Finally, the too-long cases report message_too_long in the catalog category with its message.